Values that someone else chose, such as file names, token or certificate fields, command lines and D-Bus arguments, go into our log records byte for byte. A name that contains a newline can end its record and start a fake one. Escape sequences in a name can steer the terminal of whoever reads the log. Invalid byte sequences also pass straight through. Such values should appear in the log with control characters and invalid bytes visibly escaped. Ordinary text, including Cyrillic and other valid UTF-8, must stay readable as it is.

Today `Common` only offers `trim`, `toLower` and `toUpper`, so callers pass untrusted strings straight into the logger. For example, `Certificate::setData` logs the path it failed to open with `path.c_str()`. Nothing stops a C0 control, DEL, a UTF-8 encoded C1 control or a stray invalid byte from reaching the record. I want one helper in `Common` that returns a log-ready copy of such a string. Call sites then only wrap the argument, and the header comment records where it applies.

Dropping bad bytes or replacing them with `?` would hide what the value really was. Escaping each offending byte as `\xNN` keeps it recoverable and makes it obvious. Escaping all non-ASCII would wreck readable Cyrillic names and messages. So I decode UTF-8 strictly and let a valid sequence through unless its code point is at most 0x9F. That case is a C1 control in two-byte form, and I escape each of its bytes. Decoding has to reject lead bytes outside C2–F4 and continuation bytes that do not match 10xxxxxx. It also has to reject sequences cut off by the end of the string, overlong forms (each length has a minimum code point), surrogates D800–DFFF and anything above 10FFFF. On rejection I escape only the lead byte and advance by one, so the following bytes get examined again on their own. ASCII below 0x20 and 0x7F is escaped. The rest of ASCII is copied. The escape buffer holds the backslash, the `x`, two hex digits and the terminator, which is five chars, and `snprintf` writes lowercase hex. The function needs `<cstdio>`.

Besides the header declaration, call sites have to adopt it. The certificate path warning is one of them, and that function also moves to a bounded file reader. Other places that log token fields, command lines or D-Bus arguments probably need a look too.

A test should pin down the following. Newline, tab, ESC and DEL become `\x0a`, `\x09`, `\x1b` and `\x7f`. Cyrillic and a four-byte emoji pass through unchanged. C2 85 becomes `\xc2\x85`. A lone 0x80, a truncated E2 82 at the end, overlong C0 AF and E0 80 80, the surrogate ED A0 80 and F4 90 80 80 are all escaped byte by byte. An empty string stays empty.